Several benchmark sources each build their own Qt application object, in different ways. Some make a plain QGuiApplication and others a QApplication. Because they all link into one bench binary, whichever runs first wins. The widget benches then skip with an error, or create a second application. The benches should share one application setup so every benchmark runs regardless of order, on the offscreen platform unless the caller picks another.

This file's EnsureApplication creates a static QGuiApplication whenever no instance exists. It also forces QT_QPA_PLATFORM to offscreen. The page-picture bench does much the same through NeedGui, but it only sets the platform when the variable is empty. Two other benches build a QApplication unconditionally. The preview bench checks with qobject_cast and skips with "another bench made a QGuiApplication first". So the results depend on registration and filter order, and it is unclear which platform applies. I could adjust the order or add more skip checks, but the real fault is that five copies disagree.

I'll move all of them onto one shared BenchApplication helper in BenchApplication.h. It should make a QApplication, because widgets need one and it also satisfies the QGuiApplication-only benches. It should respect an existing QT_QPA_PLATFORM and create the object at most once. Here DenseReport just calls it and drops the QGuiApplication include. A test run should show that the preview and editor benches no longer skip when a drawing bench is selected first.